When a run records video through ffmpeg, a failure at the very end of encoding goes unnoticed. If the output folder does not exist, ffmpeg exits with an error. If the disk is full, the encoder can claim success yet leave no file or an empty one. Either way the run still looks successful.

The encoder's finish should count as part of the run. A failed or empty result should end the run with exit code 2 and one clear "[capture]" line on stderr saying what went wrong and for which path. Otherwise scripted recordings can silently produce nothing.

Capture already treats some encoder trouble as part of the run. A neighbouring test has an encoder that stops taking frames: it is reported, and the run ends with code 2 while the game goes on to its end. The close of the encoder probably gets less care. Once the frames are written, the program probably waits for ffmpeg and moves on without checking its exit status, and it does not check what landed at the output path. That needs a look where the capture is finished. Two failures hide there. One is a non-zero exit, for example when the folder given in ZARN2_CAPTURE does not exist. The other is an exit of zero that leaves no video behind.

I want both caught at the end of the run, each with its own message. A non-zero exit gives "ffmpeg did not finish <path> (exit code …)". A missing or empty output gives "ffmpeg ended without writing <path>". Checking the file's size, not just whether it exists, is what catches the full-disk case, since ffmpeg may already have created the file. The run's exit code becomes 2. I also have to make sure the end-of-run check does not add a second "[capture]" line when an earlier failure was already reported. Each failure should be reported once.

The test covers three cases, each run with --benchmark 1. The real ffmpeg writes into a folder that does not exist. A shell script put first on PATH as "ffmpeg" swallows stdin and writes nothing. A second script truncates its last argument, the output path, to an empty file. Each case must exit with 2 and show the expected message. The first and last "[capture]" on stderr must be the same line, so that nothing is reported twice.